The raster sources are wrapped at an older, narrower line width. Declarations, macro continuations and short bodies are broken across lines more than needed. Switch case labels sit flush with the switch rather than indented under it. The code should follow the project's wider formatting style so that every file reads consistently and future edits make minimal, clean diffs.

This header declares PIX_DrawSegment with its parameter list split so that alpha, mode and antialias fall onto the second line. The PIX_SEGMENT_SPAN_ARGS macro is spread over three lines, with trailing backslashes padded out to a fixed column. That layout reflects a narrower column limit than the project now wants. Nothing in the code behaves wrongly. The problem is consistency: the other raster files are being rewrapped to the wider width in the same pass, with case labels now indented under their switch and small inline bodies collapsed onto one line.

I rewrap mechanically, the way a formatter would. The declaration is refilled to the new width, leaving only the final parameter on the continuation line. The macro continuations are repacked so that the parameter list fills the first line, and the backslashes are realigned to the new column. The comments and the parameter order and types do not change, so callers and the span drawers that expand the macro are unaffected. The only check needed is that everything still compiles identically, with no semantic test beyond that.